quavtag's command line should behave like other GNU tools. Today the tests only exercise `--help`, and separate `-r` and `-jN` arguments placed before the names. Users expect all of these to work and give identical output: `-h` as a synonym for `--help`, `--jobs=N` and `--jobs N`, grouped short options such as `-rj2`, `-j N` as two arguments, and options placed after the names. Malformed forms must still exit with status 2 and print nothing on stdout. These are an empty or zero `--jobs=` value and a value given to a switch that takes none, as in `--recursive=1`. The help text should also document the exit status for a folder that could not be read.

Today the usage test checks only that `--help` exits 0 and prints "Usage". The walking test compares `-r -j3 root` and `-r -j64 root` against a single-threaded run. The rejected inputs are a bare `-j`, `-j 0`, `-jx`, `--jobs -1` and `-j 99999`, and each must exit 2 with empty stdout. That coverage says nothing about `=` forms, grouped short flags or options that follow the names. I need to check the parser itself to see which of these it accepts now. It probably handles only the narrow shapes the tests use, so someone typing `quavtag dir -r` or `--jobs=4` gets a usage error or a wrong reading.

I want the parser to follow getopt_long conventions rather than keep adding one-off cases. A short option that takes a value should accept it joined (`-j3`) or as the next argument (`-j 1`). A long option should accept `--jobs=2` or `--jobs 2`. Short switches should combine, so `-rj2` means `-r -j2`. Options may appear anywhere among the names. Patching each spelling into the existing loop would soon leave inconsistent corners, while one uniform argument scanner covers all of them. I'll check whether the project already has a getopt-like helper before writing one.

The edge cases are mostly about rejection. `--jobs=` has an empty value and must fail, not be read as 0 or as "take the next argument". `--jobs=0` must fail like `-j 0`. `--recursive=1` gives a value to a switch that takes none and must fail, not be quietly accepted. The cases that already fail must keep failing: a missing value, a non-numeric `-jx`, a negative value and an out-of-range value. Each of them exits 2 with nothing on stdout. Ordering also matters once options can follow names. `root -r -j 1` must still produce the name list in the given order, with `-r` applying to the whole run.

The help output needs a `-h` alias. It also needs a paragraph on exit statuses that includes the case of a folder that could not be read (status 1). That text has to match what the program actually returns, so I'll check the walk's error path while editing the usage string.

In the tests I'll loop over `--help` and `-h`, requiring exit 0, "Usage", and the phrase "1 when a folder could not be" in both. The walking test will collect the GNU forms as argument vectors and require each to exit 0 with output byte-identical to the one-thread run. Those forms are `-r -j3`, `-r -j64`, `-r --jobs=2`, `--jobs 2 -r`, `-rj2`, and the names-first `root -r -j 1`. The bad-input table will gain `--jobs=0`, `--jobs=` and `--recursive=1` next to the existing entries. A shared alias for the vector-of-vectors type keeps both tables readable.